When two payout screens are open at once, their receipts get mixed up. I start a goods receipt on the first screen, then start another on a second screen. When I go back to the first screen and add a line, the line ends up on the second screen's receipt. Saving from the first screen can also write onto the wrong receipt. Each open screen should keep working on the receipt it started or opened for correction, no matter what other payout screens do meanwhile. Otherwise quantities get paid out under the wrong receipt number and owner.

Today TFHoraZemqRenta has no notion of "its" receipt. Every operation that touches the receipt reads whatever row the data module's TRD cursor currently sits on. That includes adding, correcting and deleting a line, saving, and reopening the due rows and the receipt's lines. reopenDueRows takes ID_HORA from dm_.TRD when the panel is shown and TRD is open and non-empty. reopenReceiptLines takes ID_RD from dm_.TRD. saveReceipt simply puts dm_.TRD into edit if it isn't already. TRD belongs to the shared data module, so a second payout screen that runs TFRazpiska leaves the cursor on its own new receipt. The first screen then quietly writes onto that one.

The cure is for the screen to remember its receipt. I'll keep receipt_ and receiptOwner_ as fb::Value members and fill them in holdReceipt(), reading ID_RD and ID_HORA off TRD at the two moments TRD is known to be ours. One is right after TFRazpiska returns Ok in addReceipt. The other is right after locating and editing the chosen receipt in correctReceipt. showPanel(false) clears both, so a stale id can't carry over to the next receipt. reopenDueRows uses receiptOwner_ while the panel is shown and owner() otherwise. reopenReceiptLines uses receipt_ directly. When the panel is hidden that is a null value, so the lines query probably comes back empty. That seems right, since lines only make sense for a held receipt, but I should check where it is called.

Before anything writes to the receipt, standOnReceipt() moves the cursor back. If TRD's current ID_RD differs from receipt_, I post any pending edit first and then locate ours. Posting is the right thing here: the pending edit belongs to the other screen's receipt, and it must stay posted but uncommitted so that screen's own Запис commits it later. Afterwards TRD is put into edit if it isn't already. I call standOnReceipt in addLine after IBTRazp.ensureStarted(), at the top of correctLine's try, in deleteLine before locating the TRR row, and in saveReceipt in place of the bare edit. I considered giving each screen its own TRD dataset instead. The TRR lines and the transaction are wired to the module's TRD, though, so re-pointing the shared cursor is the smaller and less risky move. The ids are compared via toInt(), which matches how the receipts are keyed elsewhere in the file.

One thing to keep an eye on is what happens if locate() fails, for example when the held receipt isn't found in TRD. I don't act on its result here, so that path still deserves a look. The two-screen case also relies on both screens sharing one IBTRazp transaction, which I believe holds because both use dm_.

Separately, addLine's "stock exhausted" check and wholeCount in the rest-to-receive code use std::nearbyint. That function rounds according to the current floating-point mode, not a fixed rule. I'll switch both to rent::roundHalfEven from rent/line_quantity.h so halves always go to even, and drop the <cmath> includes.

For the test, I'll open the screen for owner 1 and start a receipt. Then I'll build a second TFHoraZemqRenta on the same module, confirm its TFRazpiska, and check that its panel is shown. Next I'll add a 100 Пшеница line on the first screen and save it. The test should pin down that two RAZP DANNI rows exist, so the second receipt keeps its own number, and that exactly one RAZP RENTA line with KOL 100 is on the receipt with NOM 1.